When the app is minimized to the tray and I trigger a message with a global hot key such as Ctrl+1, releasing the keys stops the message and unkeys the transmitter. The hot key's own key release must not end a message started from the tray.

KeyPreview::eventFilter decides whether a key belongs to the main window only by checking that the widget's window is window_. It never asks whether that window is shown. With the window hidden or minimized, the hot-key grab still lets key events reach it. So the release of Ctrl+1 (key 1, then Control) is probably treated as a normal window key release, which ends the playing message and drops the keying port. The fix is to make inWindow also require window_->isVisible() and !window_->isMinimized(). A window in the tray has no keyboard of its own, so its key handlers should see nothing there. Guarding this in the preview filter covers every key at once. Patching each release handler would leave other keys open to the same leak.

The test needs QTest for synthetic key events. In the TrayAndHotKeys fixture it loads messages, minimizes, and presses the hot key with ModControl and 49. It then asserts that a message is playing. Next it sends key releases for Qt::Key_1 with the Control modifier and for Qt::Key_Control straight to main(). It expects messagePlaying to stay true and keyingPort to stay connected. The Esc and other hot-key paths, which come through the hot-key object and not the window, still need to work when minimized. Those existing tests stay as they are.